In a narrow terminal the progress line loses the part that matters. The bar is always 40 cells, and the whole line is then cut to the terminal width, so the count at the end ("3/20", "1.5 KiB/10 MiB") is the first thing to go. When the terminal is made narrower during a run, the line drawn before now wraps, and the redraw leaves stale rows on screen. The prefix and count should always stay whole, with the bar giving way instead, and its length should stay steady for the whole run. Resizing should not leave leftover rows, and dumb terminals should get no control sequences.

Today `drawProgressFunc` builds a fixed bar: `FilledCells` returns up to `kCells` (40), using a hard-coded 40 in its arithmetic, and the renderer pads with '-' to 40. `ConsoleLine::Draw` then pads to the longest text drawn so far, asks `columns_` for the width, and truncates with `FirstRunes(line, columns - 1)`. Truncation keeps the line from the left, so in a terminal narrower than prefix plus 44 plus the count, the count is cut first. The fault is that the renderer knows nothing about the room it has. Cutting at the end is the wrong place to fit the line.

So the renderer takes the room as a third argument, and `ProgressDrawer` gets the columns once, from `line_.Columns()`, and passes `ConsoleLine::Room(columns)` to the renderer and the same columns to `Draw`. The two then agree on one width, instead of each querying the terminal. The tests expect a 40-column terminal to give 39 to draw in, so `Room` is probably columns minus one. I could make `Draw` smarter about what to cut, but only the renderer knows which part is the bar, so fitting belongs there. `FilledCells` gains an `of` parameter in place of the literal 40 and the cap on `kCells`. A new `BarCells` computes the cells as room minus prefix, the two brackets, the blank and the count, keeping the full 40 when the room is 0 (unknown) or wide enough. The result can be 0, and then the text is just prefix plus count, with no empty brackets.

The count width is the tricky part. If I sized the bar by the current count, it would shrink as "9/20" becomes "10/20" and the bar would jitter. So I size it by the wider of the current count and the count at the end, `count(total, total)`. The bar then keeps the length it will have at the end. A count that starts wider than the final one, like "1.5 KiB" against "10 MiB", shortens the bar only by what it takes more. Undefined progress (total ≤ 0, progress above total) still fills every cell there is, and NaN still gives 0.

Resizing is the second problem. If the terminal narrows while the line is open, the earlier text (as long as `longest_`) may now span more than one row. A carriage return then only reaches the start of the last row, and the rows above stay on screen. I track `drawn_columns_` and `drawn_`, the width actually drawn, capped at `Room(columns)`. When the line is open, the columns changed, and what was drawn is at least as wide as the new columns, I prefix "\x1b[J" to clear below. That sequence is only sent when `may_erase_` is set, which is false when TERM is "dumb"; an unset TERM still allows it. `End` resets both fields so a new line starts clean.

Callers of `Draw` and of the renderer change signature, so every other call site needs a look, including tests that render without a width. They should pass 0 to keep the old 40-cell output.

Tests should pin down that room 0, or any room that fits, gives the old text byte for byte. They should check that a 40-column terminal shortens the bar while the prefix and count stay whole, that the bar length is the same at the start and end of a run, and that the cell count goes from one cell to none with the prefix and count alone. Undefined progress in a narrow room should still render. For the line, tests should cover the erase on a narrowing resize, no erase without a wrap or with a dumb TERM, and the reset after `End`.